When a page window's system menu is opened and the pointer moves over Restore, Move, Size, Minimise, Maximise or Close, the status bar shows no prompt. It should show the program's own Chinese prompts for these items. That way the system menu behaves like the other menus, and the interface stays entirely in Chinese.

Today the CMDIChildWnd constructor only sets Qt::WA_DeleteOnClose. The system menu that Qt supplies for the window has no status-bar prompts, so hovering its items leaves the status bar silent. The prompts live in the string resources 0xEF00–0xEF1F. A shared helper is being added beside the Chinese-translation installer. It takes the QMenu and attaches those strings by each item's position: restore, move, size, minimise, maximise, stay-on-top (which gets no prompt), then close, with separators not counted. The child window only needs to call that helper on systemMenu() once it is built.

Qt's item texts will now be translated, so matching by position is sturdier than matching by text. systemMenu() could be null, for example after setSystemMenu(nullptr) has been called, so I guard that case. A test should probably open a child window, read the system menu's actions, and check that each one carries its expected prompt while stay-on-top carries none.